When I open the download dialog or the memory map, from the menu or from a device picture's pop-up menu, the device status shown can be stale. The device state should be current each time either window opens, so it reflects what is actually connected.

Right now both download commands, Sthnoutdata1Click for the download dialog and VyuitpamtiFLASH1Click for the memory map, go straight to Identify() and then show Form_stahovani or Form_mapa modally. Nothing updates the device status first. Whatever status the main window last held is what these actions start from, and it can be out of date if the device changed since the last refresh. The fix is to call RefreshDeviceStatus() at the top of each handler, before identification, so the monitor is identified against a fresh status. I still need to confirm that routine exists in TForm1 and does not pop up its own dialogs.

I am putting the call in each handler rather than inside Identify(). Other commands that identify the monitor probably should not pick up an extra refresh as a side effect. The windows still open whatever the refresh or identification returns, as the file's header comment promises, so that comment needs updating to mention the refresh. Sthnoutdata1Click calls Identify() twice, and that deserves a separate look. A test should check that opening either window refreshes the status exactly once before identification, and that the window still opens when no device is attached.